The Save benchmark does not measure the real save path. It serializes the whole file into one byte array and then writes that array atomically, but the program saves differently. The benchmark should time the real save, so that speedups to the writer show up in its numbers.

Today the Save benchmark calls ArticleFile::serialize to build a single QByteArray, then hands it to base::AtomicFile::write. The program itself saves through ArticleFile::save. That writes the pieces straight into a work file, flushes it and renames it over the target. I am changing how ArticleFileWriter::writeTo renders texts: surrogate-free articles are narrowed in one go and then copied in 16-byte chunks into pieces that keep slack room past their end. Measuring a serialize-then-write path could miss or distort that work, so the loop should call ArticleFile::save with the same articles, settings, RenameGroup{3, {}} and empty last argument.

The setup stays the same: the parse, the target "saved.dat", and SetBytesProcessed based on the source file size. That keeps throughput comparable across runs. A comment in the loop should say it mirrors the program's save. Correctness of the fast copy path belongs in the unit tests, not the benchmark. There, surrogate-free texts at different positions and lengths, in both short and long fields and the name, must still come out as one byte per character.